The spreadsheet export of a race result is built from its own separately computed list of rows. It does not use the result list the user is looking at. So the workbook can differ from the screen, for example in row order after the user re-sorts. The multi-race clock export has the same split. Both exports should write exactly the list as it is currently held, in its current order, with the same headings, text columns, number format and widths as today. The command-line export should produce the same file by loading that list the same way.

Today `resultWorkbook` takes a `std::vector<Ranking::ResultRow>`. It copies each struct member by position into `addRow`: pos, liberCode, ringNo, backTime and so on, through timeVari. Callers get that vector from `Ranking::resultList`, which is a second path to the same data. The on-screen result list ranks and orders rows by itself, so the two can drift apart, and the export is not "what you see". The fix is to make the list model the single source: the export takes the record table behind the list and reads it row by row.

I keep the heading names in one static `QStringList` and use it twice. It builds the `WorkbookWriter`, and it supplies the field names passed to `list.value(row, f)`. That way the column order and the looked-up fields cannot fall out of step. I could keep the struct and convert the table into it, but that keeps the duplicate shape that caused the drift. The column formatting does not change: columns 2, 3 and 4 are text, column 5 uses "0.000", and the widths stay the same.

There are edge cases to check. A null value, such as an empty TimeVari, should still come through as an empty cell. I also need to check what `RecordTable::value` returns for a field name the table lacks. It probably returns an invalid variant, which would quietly give a blank column rather than an error, so the table's column names must really match these headings. The values are moved into `addRow` once per row.

Other places have to change too. The header declarations move from the `races/ranking.h` include to a forward declaration of `RecordTable`, and `saveResultWorkbook` gets the new signature. The CLI `xlsx` branch and the benchmark now load the result list and pass it in. The clock exports' `multiWorkbook`/`saveMulti` switch the same way, and `multiRows` goes away. The tests should load a real race into the list, check the row count, and then read the saved workbook with an independent reader. That reader should confirm the headings, that PRingNo stays text, and that FlySpeed keeps its value and "0.000" format.